The save command is tied to the whole main-window interface. To test saving, you have to build a fake window: fill its text area, switch on menu options, set a save path and read back a numeric "saved" value. The window code also still uses old names such as Form1, Command4, Text1 and LoTitle. Saving should depend only on what it actually uses: the text to save, whether to save per title, whether to show the notice, the save file and whether the text was already saved, plus a way to ask and tell the user. Tests and the window would then share a small, clear contract.

Today `saveCommand` takes a `FormPort&`. It reads `form.text()` and the `WithTitles` and `ConfirmSave` options. It keeps the save file and an `std::int16_t saved` in `form.values()`. It disables and re-enables the save button through the `ReenableSave` guard, and it calls `OpenDat2` to show the file dialog when no path is set. So the per-title tests drive a `testing::FakeForm`. They call `setText` and `setOption`, poke `values().savePath`, inspect `form.messages`, and check `values().saved == 1`. That keeps window details, such as button enabling and the 0/1 flag, inside the saving logic and inside every saving test.

I want `saveCommand` to receive its inputs directly: an object that can ask questions and show messages, the clipboard text, a small mode holding per-title and confirm, and a state holding the save path and a plain boolean "saved". Another option is to keep `FormPort` and trim it down. But a port still invites window concerns back in, and the button guard is purely a window matter. So the re-enabling moves out of saving, and the main window, renamed `MainWindow` with descriptive member names, owns it. `LoTitle` becomes `appendToSaveFile`, because it appends a block to a save file. Where the file-choice dialog that `OpenDat2` opened ends up still needs a look. Probably the prompts object carries it, and the cancelled-choice rule has to survive: if no path is chosen, nothing is written and the saved flag goes back to what it was.

The rules around the flag must keep their meaning when it becomes a bool. If the text is already saved, the user is asked "再び保存しますか？", and anything but Yes stops the save. After writing, the text counts as saved if there were no failures or if at least one file was written. Otherwise the flag keeps its earlier value, so the next click asks again only if the text was saved before. On failure, `failureMessage` is shown. On success with confirm on, the user sees either "「●タイトル」別に保存しました" or the path followed by "に保存しました".

In the shared fixture, `prepare` sets the state's save path, the text and the mode, with the notice switched on. A `runSave` helper forwards the four pieces to `saveCommand`, and a `reset` clears the prompts and the state. The loop in `TextsWithoutTitlesOrTooShortWriteNothingButStillNotify` used to replace the whole form. It now needs that reset, so that messages and the saved flag from one iteration do not leak into the next. The text and mode need no reset because `prepare` sets them every time. `TitleNamesNeverWriteOutsideTheFolder` sets the path, text and mode fields directly instead of going through form setters.

The tests should keep pinning down the same behaviour. The worked example must stay byte-for-byte identical, save.txt must stay untouched in per-title mode, and exactly one message with the per-title notice must appear, with the state now reporting saved as true. A second save answered Yes must append the same sections again. Texts with no title or too short must write nothing yet still notify and mark the text saved. Hostile title names must stay inside the folder, and the NUL or over-long names must be refused in a single message that starts with "次のファイルに保存できませんでした：".

Beyond this file, the fixture header switches its includes to the save command and the fake prompts. The main window's call sites change to pass the text, the mode built from its menu items and its own save state. Any other saving tests that used `FakeForm` need the same conversion.